Building very large drawings needs to be trustworthy. When model space holds hundreds of thousands of entities, the entity stores and the model-space reference list grow into buffers several megabytes in size, and their memory pages are released as they grow. After such growth, every entity must still be found at its original position with every value it had when it was added.

DrawingBuilder::add appends each entity to its typed store and pushes an EntityRef onto model space's list. The finished drawing is read through modelSpaceEntities() and get<Line>(ref.index). The existing tests use only a few entities, so no store ever moves through a reallocation into a multi-megabyte buffer. The growth path needs a look, including the part that gives pages back. If it copies only part of the old buffer, releases memory that is still in use, or miscomputes the new size, entities could be lost or reordered at scale and no small test would notice. Other files may need changes for this, and I still have to check.

I'll add a test that pushes 300,000 lines through one builder. By the test's own estimate that is about 24 MB of lines and 2.4 MB of references, which forces several large growths. Each line gets a start point and a handle derived from its index, so a swapped or stale slot is caught. After finish(), the test checks the total count. Then, for every index, it checks that the reference type is Line and that the stored start x, start y and handle match. I'll use ASSERT so the first failure stops the loop and doesn't flood the output.